The qso field list is written out by hand in the store's insert, update and select statements, and again in the schema. Adding or reordering a field means editing every copy, and a mismatch silently binds values to the wrong columns. The list should live in one place, with the statements following from it. An edit must still leave `tur` as recorded. Separately, errors raised while work runs on a second connection can name the log file twice, as "path: path: …". Each message should name the file once.

Today `addQso`, `updateQso` and `qsosFrom` each spell out the qso columns as a literal SQL string. Each also keeps a hand-written list of pointers to the matching `QsoRecord` members, in the same order. `Schema::qsoFields()` repeats the names a fourth time. The insert and select carry eleven fields including `tur`. The update carries ten and deliberately leaves `tur` out. The select hard-codes `i < 11` and offsets by one for `id`. None of this is checked against anything, so the order in one place can drift from another without any error.

My plan is to give the schema a single table of qso columns. Each entry holds the column name, a pointer-to-member into `QsoRecord`, and an `editable` flag that is false only for `tur`. `qsoFields()` then becomes the names drawn from that table, so the create statement and the store statements share one order.

In the store, each statement is built once into a function-local static string:
- The insert joins all names and the same number of "?" placeholders.
- The update joins "name=?" for the editable columns only.
- The select prefixes `id`.

Binding walks the same table through `r.*c.member`, with the update skipping non-editable columns in exactly the way it built its SET clause. Reading fills `r.*columns[i].member` from value `i + 1`. Because the string and the binding loop both come from the same table, the two cannot fall out of step.

I prefer this to simply reusing `qsoFields()` for the names and keeping the pointer lists. That would still leave two parallel sequences to keep aligned, and the update's exception for `tur` would stay an unexplained omission. Putting the member and the flag next to the name makes both facts explicit. The statements stay static, so `prepared` still sees the same text each call and its caching is unaffected.

The second problem is in `fail`. It always prepends `m_path` and ": ". Code that works on a second connection catches a `StoreError` raised there, which already went through `fail` and already names the file, then passes its text on through `fail` again. That produces the doubled prefix. I will make `fail` check whether the text already starts with the path-and-colon prefix and, if so, throw it unchanged. A message that merely contains the path somewhere else still gets the prefix, which is what we want.

Alongside this, I am taking the file-level work out of this file: creating a new store, vacuuming into copies, rebuilding in place, clearing qsos, copying, and the pre-upgrade backup. That lets the file concentrate on statements. The now-unused includes go too: `QTemporaryFile`, `cerrno`, `cstring` and `sys/stat.h`. The helpers `systemWords` and `upgradeBackupName` go with that code. Wherever those operations end up, `upgradeBackup()` must still be reachable on `Store`, since the benchmark fixture relies on it. Callers of `clearQsos` and `copyTo` need a look so they still reach working code.

Tests should pin down three things:
- A record with distinct text in every field survives insert and `qsosFrom` unchanged, field by field.
- `updateQso` changes every field except `tur`, which keeps its inserted value.
- An error produced through a second connection names the file exactly once.

It is also worth asserting that `qsoFields()` still yields the same eleven names in the same order, because existing files were created with that order.